The dry run is supposed to predict what a real split will report, but the two keep their page bookkeeping separately. Each decides for itself how a placed, read-only, spared, kept or failed page is counted and which summary lists and messages it lands in. A fix or wording change in one can silently leave the other behind, so the preview and the real run would disagree about saved, held-back or unsaved pages. I want one shared set of rules for what each page outcome means. The dry run's report should then match the real run's by construction.

Today PageLanding::PlacePage switches over PlaceOutcome after placing a page. On Placed it bumps outcome.saved and appends to pageFiles. On KeptReadOnly it counts facts.keptReadOnly and lists the target in the summary. Spared and KeptExisting each go to their own summary list and set facts.firstHeldBack once, and Spared also counts outcome.heldBack. Failed builds a reason and lists it only when the run is not aborted. DryRun::Foresee keeps a near-identical switch over its own private Landing enum, which has the same five values. That is two copies of the same policy, including the user-facing strings "page %1 would have replaced a listed file" and "page %1 not written, a file of that name exists".

I will move the shared part into one free function, NotePagePlacement, declared beside JudgeFile and taking the PlaceOutcome directly. The dry run drops Landing and returns PlaceOutcome from its target-level Foresee, so both callers feed the same type into the same function. The alternative is to keep the dry run's enum and map it across. That would leave a second vocabulary that can drift, and PlaceOutcome already names exactly these cases. This probably means the dry run needs the placing header, and the shared header needs placefile.h. Once the placement switch is gone, this file probably no longer needs splitrun.h, though I still need to check that nothing else here uses it.

The parts that differ stay with each caller. In the real run only a page that is actually Placed counts toward tagsRestored when it was rewritten, and only it is taken off leftovers_. Both stay after the call in PlacePage. The reason for a failure differs too: the real run uses placeError when it is non-zero and "it could not be written" otherwise, while the dry run takes posix::ErrnoText of its foreseen error. So the caller computes why and passes it in. The real run passes !aborted() as listUnsaved. A failure during a stopped run then still counts in facts.unsaved and firstUnsaved but is not named in the lists. The dry run's madeNames_ insertion on Placed probably also stays at its call site.

Tests should check that the function produces the same counts, lists and first-message text for each outcome. They should check that firstHeldBack keeps its first value when a second held-back page follows. They should also check that Failed with listUnsaved false still counts and records firstUnsaved but appends nothing. One more check should confirm that a dry run and a real run over the same inputs give matching summaries.